When the disk fills up while the effects run writes the processed segment, the run should not pass off a short file as a finished ".processedEffect.wav". The delegate should get a single failure on the main thread instead. Its reason should name that file, and the short file should be deleted rather than left where later steps, such as the ringtone export, might pick it up. This matters because a truncated segment turns into a broken ringtone with no warning. I also want a test that reproduces a full disk and holds this behaviour in place.

Today the test's Recorder only learns of success: it counts calls, keeps the URL, and reads the WAV at call time. The run helper in EffectsRun waits up to 60000 ms for `r.calls > 0`. Nothing in the test can observe a failed run, so a write error during processing can only show up as a timeout or as a short file handed on as the result. I want the delegate to get a failure callback that carries a reason string. Recorder then counts failures, records whether the callback ran on the main thread, and keeps the reason. The run helper's wait has to end on either outcome, so it waits on calls plus failures. Otherwise every failing run would sit through the full timeout.

To get a real full disk I use RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails with EFBIG instead of killing the process. The CLI tests can set this on their child through a process modifier, because there the work happens in another process. Here the helper runs inside the test binary, and the limit applies to the whole process. Setting it in the shared runner would break later tests and possibly gtest's own output. So the test re-launches its own executable with a gtest_filter that selects a child test, and passes the input path through an environment variable. The child test skips when that variable is missing, so a normal full run does not trip over it.

The child sets a 64 KiB limit and runs the helper on a sine input. The comment says this yields far more output than the limit allows. After the first outcome it waits another 200 ms, so a late second callback would still be caught. It then expects zero success calls, exactly one failure delivered on the main thread, a reason that mentions ".processedEffect.wav", and no file at outputPath(home).

The parent has to guard against a child that passes vacuously. It requires exit code 0 and also "[  PASSED  ] 1 test" in the log. Otherwise a skip, or a filter that matches nothing, would still look green. It allows 120000 ms for the child to finish, and the log goes into the failure message to help diagnose problems.

Outside this file, the delegate interface needs the new failure method. Whether existing delegates need a default implementation still needs a look. The processing code probably has to check its writes and its close, delete the partial output, and report from the main thread. The CLI path and the export screen also have to stop on such a failure rather than build a ringtone from the short file. The surrounding tests suggest they do.